Open writes are paired by hand with explicit begin and end calls, and some paths miss the end. For example, catalog creation never ends its write if a statement throws. A recordset Update should end its write on every exit and leave nothing half-done behind.

Today `RecordsetCursor::Update` calls `connection.BeginWrite(target->attachment)` before stepping the write statement. It repeats `write.Reset()` and `connection.EndWrite()` in both the catch block and the normal path. The action-query path keeps its own savepoint class for undo. Catalog creation calls `BeginWrite`/`EndWrite` with no guard at all, and the open-time load ends its write by hand in a catch-all block. That is fragile: any new exit or a throw between the two calls leaves the write open. I am moving every site onto one scoped write that begins in its constructor and is `Release()`d on success. It probably also undoes the statement's changes when it is not released, the way the old `jet_execute` savepoint did. `WriteDepth()` lets tests see whether anything is left open.

In `Update` I keep the scope tight around the step. `write.Reset()` still runs on both paths, before the scope unwinds or is released. The `changed == 0` refusal for an edited row that was deleted stays outside the scope. `Execute` drops its own begin/end because `ActionQuery::Run` now opens the scope itself. A test should make `Update` fail, for example with a rule violation, and then check that `WriteDepth()` is back to zero and that the next `Update` succeeds. Another test should check that editing a row that is already gone is still refused.